The long-game test checks that the snake stream really played, using four inline expectations. Other long-play tests probably need the same sanity checks with different thresholds. Each copy would drift, so the "really played" check should live in one place in the long_play helpers.

Right now the 200000-tick test keeps the tick count in a local `ticks` constant. After `Play` it checks four things inline: `tally.moving` is greater than `ticks / 2`, meals and resets are both above zero, and `tally.longest` is above 10u. These checks state what "the stream really played" means. Any other test that wants that guarantee would have to copy them. I'll move them into an inline `ExpectPlayed` in the long_play namespace, next to `Play`, taking the tally, the tick count, and lower bounds for meals, resets and longest. The explanatory comment moves with it.

The bounds stay strict, since EXPECT_GT is kept. So passing 0, 0 and 10 keeps exactly today's conditions, and `moving` still compares against ticks / 2. I'll use EXPECT rather than ASSERT so that all four failures still show up together. Once the literal 200000 is passed directly the local constant has no use, so it goes. The ASSERT_FALSE(HasFatalFailure()) and the RecordProperty calls stay as they are.